The progress line for writing rings spells out "halomark-ring" in its own literal. Every other message now takes the program name from one shared place. The progress line should use that same name, so the name is kept in one spot and cannot drift between messages.

ProgressLine::show prints "\rhalomark-ring: %zu of %zu rings" with the name written into the format string. The new command runner prints its lines through ProgramName from cli/program.h, and the help text now pulls that header in too. That leaves this fprintf as a hard-coded copy of the name. If the name ever changes, the progress line would quietly disagree with the rest of the output. So I include cli/program.h and print ProgramName with "%.*s", passing its size cast to int and its data. This is the same pattern printLine uses. ProgramName looks like a string_view, which need not be null-terminated, so a plain %s is not safe to rely on.

The throttling condition, the carriage return, the counts, the flush and the bookkeeping all stay exactly as they are. A test should pin the exact text: with a capture stream, the first show prints "\r" followed by ProgramName, ": ", the done count, " of ", the total and " rings".